The per-k loop in queue_filters branches on whether each k passes its residue screen. Which k pass, for a given p, follows no pattern a predictor can learn, so that branch mispredicts often in a hot path. The loop should select the passing k without a data-dependent branch for each k, and it must keep the same results and the same whacked-k count.

Right now, queue_filters clears st.akmask[i] and then tests aknres[i] == 0 or a failed passes_residue_screen. On a failure it bumps stat_whackedk and continues. Otherwise it goes on to reduce ak[i] mod p and queue work. The pass or fail result for each k is close to random, so the branch costs a mispredict much of the time. I'm also reworking passes_residue_screen so that it computes its answer with bitwise ops instead of early returns. That only pays off if the caller doesn't branch on the result either. So I'm splitting the loop in two. The first pass always writes i into a small passing array and advances npassing by the boolean, the usual stream-compaction trick. The second pass walks only the compacted indices.

I use & rather than || so that both operands are always evaluated. That means passes_residue_screen now runs even when aknres[i] is 0. Its inputs are still valid then, so this is fine. The uint8_t index assumes max_k fits in 8 bits, which I still need to check. stat_whackedk grows by num_k - npassing in a single step. A test should confirm that the set of queued k and the whacked count both match the old behaviour across a range of p mod 8 classes, including legk == 0.